A point-setting name is turned straight into a file name, so names with line breaks or other control characters, "*", "?", "/", "\" or ".." produce a file in another folder or one the settings list never shows. Both the editor's save and the command line's --points should refuse such names with a clear message before any file is touched.

Today PointFileName maps any setting name to a file name, and both TfrmPoints::OnSave and the CLI's --points option pass the user's text to it unchecked. A name with a separator or ".." can therefore point outside the data folder. A control character or wildcard gives a name that the listing probably never returns. I want one shared check next to PointFileName, not separate filters in each caller. It returns a user-facing message, empty when the name is fine, so the dialog and the CLI can both show it. The checks are code points below 0x20 or equal to 0x7F, the characters "*?/\", and the substring "..". A lone ".", "A.B", the empty name and "デフォルト" have to stay valid.

In OnSave the check runs after the dialog is accepted and before App().DataFiles.Aisho is changed. In the CLI it runs before the command is looked up and exits with 2. The tests should cover the good names, the bad names, and a message that quotes 設定名「…」. A GUI test should confirm that no file appears in the folder and that Aisho stays 相性.CSV.